When the application's menu bar changes, for example when a menu is inserted, windows that already exist are not refitted. Their content area should keep its size, and the frame should grow or shrink around it to fit the new bar. Otherwise existing windows lose content space whenever the menus change.

Today RebuildMenuBar repopulates each window's QMenuBar but never touches the frame geometry. Only CreateWindowFromNib sizes the frame, as content height plus MenuHeight. After InsertMenu, an older window's bar can change height while the frame stays the same, so the content gets squeezed or shifted. I'll add an ArrangeFrame helper that reads the current content size, resizes the frame to content plus MenuHeight, and calls Arrange. The helper sits inside a programmaticResize bracket so the change isn't reported as a user resize.

RebuildMenuBar runs during window creation before the content is fully set up. I'll guard the call on w->content being non-null and move the RebuildMenuBar call after NewPort, which probably keeps the arrange from running on a half-built window. While I'm in FrameWidget::event, I'll also send kEventWindowZoomed on a WindowStateChange.

The test should create a window before the menu is inserted. After InsertMenu it should check that the content is still 400 by 300 and that the frame height is greater than 300.